The main window currently keeps every widget in one large controls structure, and the window's code is being split so that the data side, the run panel, the frames and the chart each own their own group of controls. The magnifier likewise stops handing out its controls and exposes its chart instead. The main-window tests reach every widget through that one structure, so they stop compiling once it is gone. The tests should keep checking exactly the same widgets, colours, visibility, sensitivity settings and reload caption. They should not have to know which group owns which widget.

Right now these tests fetch widgets in one of two ways. Most go through mainWindow.controls() or f.controls(), a couple binding a const MainWindowControls reference, and read fields such as display, weekLegendStrip, matchLamp, statusBox, reloadEntry, knobTimer and sensitivityBar. The magnifier rows go through magnifier().controls() to reach its display and sdLegend. Both accessors assume one flat bag of widgets on each window.

That assumption no longer holds. MainWindow now fills separate members: data_ for the file button and menu entries, runPanel_ for the run, speed, reset and help buttons, frames_ for the level and sensitivity captions, and chartControls_ for the display and its overlays. The magnifier's chart is reached through chart(). With the single structure gone, every f.controls() and mainWindow.controls() call in this file breaks. The test-load file has the same problem in its ticker-group and quote-file checks, so it needs the same fix.

I could rewrite each assertion to name the owning group directly, for example a data accessor for reloadEntry and a chart accessor for display. That spreads knowledge of the window's internal grouping across every test, and any later regrouping would break the tests again. Instead I'll add a small test-support header, windowcontrols.h, with a windowControls(MainWindow&) helper. It gathers the widget pointers into one flat WindowControls value. The tests keep their existing field names (c.browseEntry, c.upperPriceLabel and so on) and only change where the widgets come from. The magnifier is different because it is a separate window with its own small surface, so there I'll call chart() directly rather than wrapping it.

Because the helper returns a value, the local in the hidden-controls and sensitivity tests becomes a const WindowControls instead of a reference. It only holds pointers, so copying it is cheap. It also keeps no stale state as long as I build it after startUp(), which both tests already call first. The reload-caption test sets the ticker group text and then calls refreshCaptions() before reading reloadEntry. I'll call windowControls(mainWindow) fresh at each use there. The pointers themselves shouldn't change, but fresh calls read naturally and avoid holding a snapshot across the refresh. The fixture's own controls() in the load-support tests should probably also return WindowControls, so that code binds by value the same way.

A few mechanical edits come along with this. The include for the new header goes at the top. The remaining ui includes get put in alphabetical order while I'm touching that block. The longer colour rows, status text and progress strip, get wrapped so the expected Rgb sits on its own line.

The tests should pin down the same behaviour as before, through the new access path:
- The colour rows still expect the dark display, legend strip, legend text and magnifier backgrounds, the grey lamps, green status text and blue progress strip.
- The browse, view-data, reload, internet and import entries, the three price labels and the magnifier's sdLegend all start hidden.
- The knob timer is inactive, and the sensitivity bar starts at 20000 with a maximum of 32767.
- The reload entry shows the expected caption for each source kind, and its width equals caption.size() * 80 / 15.

If any of these shift, the regrouping has changed behaviour rather than just moving where the widgets live.